VC-1 video in MPEG transport streams (stream type 0xEA, or a "VC-1" registration descriptor) is recognised, but it is never imported. The track is left out with "VC-1 is not imported yet." Such streams should come through as ordinary video tracks so these recordings can be converted without losing their picture.

Right now the stream class table marks the VC-1 row D::NotYet and gives it a note explaining why it is skipped. That makes the import drop the stream before any of its data is read. The class table is only one of several places that decide this. The access pass also has to count VC-1 as video and as carried, and split its frames out of the PES payload. The builder needs a 'vc-1' sample entry whose 'dvc1' is built from the first sequence header plus the entry point after it. I am changing the row to D::Carried with a null note, the same as H.264 and HEVC, instead of adding a special case somewhere else. That keeps VC-1's row the same as the other carried kinds in the table.

There are edge cases to handle. A stream that never gives a whole sequence header followed by an entry point still has to be left out, with its own reason. Sequence headers that are not advanced profile need a failure message. Tests should check that a VC-1 TS produces a track with 'vc-1'/'dvc1'. They should also check that the display size is used for the track where the sequence header gives one, and that a stream with no sequence header is still noted as left out.